The provider's closing and CSV-import calls return raw JSON objects. Every caller has to dig fields out of them and redo the parsing and labelling on its own. The import dialog, for example, extracts the imported count from the raw answer itself. Both calls should hand back typed answers, so callers read named fields and the server's shape is parsed in one place.

Today FechamentoResultado carries `registrado` and an optional QJsonObject `data`. In fecharCaixa it is filled from envelope::objectIfAny of the answer. importarCsvBatch returns the whole answer object as std::optional<QJsonObject>. So ImportarCsvDialog::send calls importadosDe(*resposta) on raw JSON. The closing dialog probably interprets `data` too, with its own static label formatters, _formatFormaPagamento and _formatCategoria, which take QJsonValue. I'll make the provider parse once. fecharCaixa fills an optional FechamentoRegistrado via fromJson, and only when "data" is an object. importarCsvBatch returns an ImportacaoCaixa built with fromJson before the reload. The other option would be thin accessors over the JSON, but that keeps every caller bound to field names.

Edge cases: a closing accepted without a "data" object must still count as registered. So `registrado` stays separate from the optional, and the bool operator keeps reading `registrado`. A missing imported count still falls back to the number sent. Label formatting moves onto FechamentoPrevia's entries, and the receipt service takes a FechamentoPrevia. The fuzz checks should pin these: a label never keeps an underscore, a missing forma reads "Outros"/"OUTROS", a missing category reads "Manual", a known code reads the same in any case, and the receipt shows ENT/SAI.